Writing a key to a station INI file today can damage it or its access settings. An existing file ends up with mode 0600 and the writer as owner, so other users or a group that read it lose access. A file marked read-only still gets overwritten. A file in UTF-16, with lines ended by CR alone, or far too large, is silently read as empty and then rewritten into garbage. Readers of another user's file also cannot take its lock. Files that cannot be read should be reported with a reason and left untouched. Writes should keep the file's mode, owner and group.

Right now `WriteProfileString` takes an exclusive flock on "<ini>.lock" and reads the file. It applies `SetProfileValue`, writes the result to a `mkstemp` temporary and renames it over the INI. `mkstemp` creates the temporary with mode 0600, owned by the writer. So every write resets an existing file to 0600 and to the writer's uid and gid. A file shared with a group becomes unreadable to that group. Because rename only needs write access to the folder, a file with no write bits at all is replaced anyway. `Load` returns an empty profile for anything it cannot read, with no reason given. The lock file is opened with 0600, so a reader who does not own it cannot open it and reads without the lock.

Some content also gets worse with every write. UTF-16 text, detected by an FF FE or FE FF mark or any NUL byte, yields no keys, and writing a key appends 1252 bytes into it. If lines end in CR alone, the whole file parses as one line. `ReadAll` has no size limit, so a runaway file is read in full. A FIFO or device at the path is opened as if it were a file. I want a single check, `Problem`, that gives the reason the bytes are not a profile, or "" when they are one. It catches NUL or a UTF-16 mark, a line over 64 KiB, and a CR not followed by LF. A lone CR at the end of the file still counts as fine. `ReadAll` refuses anything over 4 MiB with EFBIG before reading, using `fstat` on the open descriptor. `ReadProfileBytes` turns the errno into a message, stays silent on ENOENT, and keeps errno for the caller. `Load` also refuses non-regular files before locking. The reason goes into `problem_`, which the header exposes as `Problem()`.

For writing, the simplest fix is to `fchmod` the temporary to the old mode. But ownership matters too, so the temporary should also be `fchown`ed to the old owner and group when they differ from the writer's. Often that is not allowed: a group member editing someone else's file, or a folder the writer cannot create files in. In that case, on EPERM or EACCES only, I fall back to rewriting the file in place with write, `ftruncate` and `fsync`. Other readers using this layer hold the shared lock and never see the partial state. A reader without the lock could, and the header comment has to say so. New files go through `Create` with 0600. `Replace` keeps `st_mode & 0777`, which drops setuid, setgid and sticky bits; that is acceptable for INI files.

Read-only handling comes before locking. A file with no write bits is refused even for root. Otherwise `faccessat` with `AT_EACCESS` decides, so the effective uid is checked.

The lock file should be openable by anyone who may read the INI. So `LockFile` takes the INI's stat and adds the INI's group and other read bits to 0600. If we own the lock file, we `fchmod` it up to that mode and `fchown` it to the INI's group. A failed chown is ignored, leaving those readers without the lock as before. The `errno = 0` there keeps a stale value from leaking into later messages.

Tests should check each case. A 0640 group-owned file keeps its mode and group after a write, and a new file is 0600. A 0444 file is refused and unchanged. UTF-16, CR-only, a 65 KiB line, over 4 MiB and a FIFO each load empty with a non-empty `Problem()` and are never written. The lock file gains the INI's read bits.